The Codex launch plan is handed around as a loose JSON object. Its builder fills string keys such as "launcherAvailable", "command", "mode" and "codexWorkdir", and every reader then digs them out again with find/is_string checks and falls back to defaults. A misspelled key or a wrong type fails silently, and the real shape of the plan lives only in a comment. I want the plan to be a typed value. It should carry the loaded runtime settings, the mode, the target, whether a launcher is available, its message and the CLI command. The page must still see the same "cli"/"desktop" names and launcher fields.

Today build_launch_plan loads the runtime settings as Json and reads codexWorkdir and codexCommand through a small string_or_empty helper. It then writes launcherAvailable, launcherMessage, command, mode and target into that same object. For the CLI it takes the first detected installation's path only if installations.front()["path"] is a string. The readers repeat that defensive parsing. start_planned_codex looks up launcherAvailable, falls back to "Codex launcher is unavailable", filters the command array down to its strings, and compares mode against "cli". The settings view copies a fixed list of keys and uses null for any that are missing. None of this is checked by the compiler.

I'll make the plan a struct holding a RuntimeSettings, a LaunchMode enum, the target, launcher_available, launcher_message and a command vector. load_runtime_settings already appears to return a RuntimeSettings, which the old code converted into Json, and detect_codex_installations seems to give typed entries with a path. So string_or_empty and the is_string guards can go. The CLI command takes plan.settings.codex_workdir directly, and target.text can be moved into the plan at the end. The enum needs a name on the way out, so a small function maps Cli to "cli" and everything else to "desktop". I prefer that to keeping a mode string in the struct, because it keeps the comparison in start_planned_codex exact.

Callers change along with the builder. start_planned_codex throws launcher_message directly. It keeps the empty-command check, which a desktop plan never reaches, since a desktop plan is never available and is refused by the availability check first. It reads the workdir from the settings and tests the enum for mode. runtime_settings_of serializes plan.settings and adds the two launcher fields. That probably relies on a to_json for RuntimeSettings that emits configDir and the other four keys; I should confirm it does, so the page still gets the same keys. The save path moves to a typed change with optional fields at the same time.

Tests should pin down a few things. A CLI plan whose program is found but which has no terminal is unavailable and carries kNoTerminalMessage. A CLI plan whose program is missing reports "Codex CLI was not found: " followed by the target. The command runs program, --cd, workdir, --sandbox, workspace-write, --ask-for-approval, on-request, in that order. A desktop target yields an unavailable plan with an empty command and the "not found" message. launch_mode_name returns "cli" and "desktop". The settings JSON still has launcherAvailable and launcherMessage beside the settings keys.